The run loop should stop paying for an interrupt test and a data-abort test on every instruction when nothing can interrupt. Whatever shortcut makes that possible must still match the reference loop exactly. Two cases in particular must not slip. A store that enables an interrupt whose request is already held must take that interrupt before the next instruction. A load from an unmapped part of the virtual flash window must abort at once. A regression test should run a program that does both, repeatedly within each frame, and compare the result against the reference loop.

Today `cpu_step_running` does all its checking inside every step. It clears `bus.abort`, fetches through `bus_fetch32`/`bus_fetch16`, and tests the flag after the fetch for a prefetch abort. It tests it again after executing, for a data abort returned at a+8. It is also handed the interrupt controller to sample on each step. On most steps none of that fires, yet the run loop pays for it on every instruction. I want the loop to sample interrupts only while a request is both held and enabled, and otherwise pass a null controller for the stretch. Data aborts should be left flagged and taken where the loop catches up.

To get there I split the step. `cpu_step_body` does the interrupt test, the fetch and the execute, and expects `bus.abort` clear on entry. `cpu_step_running` keeps today's behaviour on top of it: it clears the flag, calls the body, and takes the data abort immediately. The fetch helpers become `bus_fetch32_ok`/`bus_fetch16_ok`, which return false only from the out-of-line path, so the abort test drops out of the ROM, RAM and cached-bank fetches. The old names stay as thin wrappers with the same cycle counting.

The danger is a stretch that runs on without sampling after something changes mid-stretch. An interrupt-controller store that enables a held request has to end the stretch. So does a COM write that raises a cause. Hence a check after `intc_write`, `com_write` and `intc_write_word`: if hold & enable is nonzero, replan. Gating it on that condition keeps ordinary acks and masks from forcing a replan. The other way to end a stretch is an unmapped access through `locate_virtual`, which already sets `bus.abort`. It now also replans so the loop takes the abort where it catches up, which must come before the next instruction. Checking hold & enable in the loop after every store would undo the saving, so the replan belongs where the state changes. I still need to check whether halfword writes to these blocks go through a path that also needs the check. I also need to confirm the loop really catches up right after the step that replanned.

Timer underflows are planned events, so a request latching while masked is already at an event boundary. The hard part is the later enable store. The CPSR I bit needs no replan of its own, because with no request enabled there is nothing to take.

The test builds this situation on purpose. Timer 0 underflows every 600 cycles with its interrupt masked. A delay loop then enables it with a word store to the controller while the request is held. The IRQ handler acks and masks everything, so each stretch starts with nothing enabled. Right after the enable, a load from `ADDR_FLASH_VIRTUAL` with no bank mapped aborts. The abort handler counts in r10 and returns past the load. The counters in r11 and r12 expose any off-by-one in where the interrupt or the abort lands, since everything is compared against the reference loop.

The test uses `expect_same_runs_both_skips` over four frames to require identical machines. It then checks over one frame that the handler's RAM counter and r10 each exceed 10. That shows the enable-then-interrupt path and the abort path both actually ran many times.